The object registry helpers do not match the project's formatting style. Template declarations have a space before the angle bracket, and a find_if call is wrapped with alignment to the open parenthesis. The file should be brought in line with the house style so the formatter check passes and future diffs stay clean.

Right now addObject and deleteObject are written as "template <typename Object>", and in deleteObject the std::find_if call with its lambda is split across two lines and aligned under the opening parenthesis. The project's formatter probably wants no space after "template", and with a wider column limit it would break after the equals sign and keep the whole call on one indented line. This is whitespace only. The mutex locking, the pointer comparison in the lambda, the early return when nothing is found, and the destroy-under-lock behaviour all stay exactly as they are.

I will change only the layout and not touch logic, so no behaviour test is needed. Running the formatter check over the file is what should confirm it. Other files may need the same treatment, and that still needs a look.